The screenshot tool prints "zifrel_screenshot: the screen never showed the tip" whenever the screen capture of the explanation tip never matches the tip's own rendering within the wait. On setups where the two images never agree exactly, for example with a compositor or scaling, this line shows up even though the picture is fine. Readers then take it as a failure. The tool should still give the tip its chance to reach the screen before grabbing, but it should stop reporting a timeout that says nothing about whether the picture is usable. The helper's name and comment should match.

Today `ShownAndPainted` repaints the board. If the explanation tip is visible, it waits up to `kWaitMs` until a grab of the screen over the tip's rectangle, converted to RGB32, equals `tip->grab()` converted the same way. When that wait gives up, it writes a line to stderr. The three callers are `Picture`, the single-shot path in `main`, and the explain path that saves `explain.png`. All of them grab right after it returns and never look at the wait's result, so the message changes nothing about what gets saved. It is only a warning.

The exact pixel comparison is strict. Anything the window system adds or alters around or inside the tip, such as shadows, blending or rounding under scaling, can keep the two images from ever matching. In that case the wait runs to its full length and then warns, on every run. The wait itself is still worth keeping: when the images do match it ends early and the grab shows the tip. So I keep the `QTest::qWaitFor` call, discard its result explicitly with a cast to void so it is clearly intentional, and drop the message. I could have loosened the comparison to a tolerance instead, but choosing a threshold is guesswork, and the result is ignored either way. While I'm here I pull the screen grab into a `QImage` first so the lambda reads more easily. I also rename the helper to `Painted` and shorten its comment, since it no longer promises that the tip was shown.

Edge cases: when the tip is hidden, nothing waits, same as before. When the screen never matches, the function now returns silently after the wait. A check should run a capture where the tip is shown and confirm that stderr stays clear of that line while the picture files are still written. All three call sites need the new name.